When the report service accepts an upload with a 202 but the reply body arrives cut short, the client should count the upload as done. It should delete the package, report a single completion to the delegate, and make no further request to the reports endpoint. Resending a report the server has already accepted creates duplicates.

The upload path reacts to the transfer outcome. When the reply body is truncated, it probably sees a transport error and takes the retry branch that already exists for 503 and 429. It does this even though the status line already said 202. The service then receives the same report again, and with a reply that keeps failing the same way (the fixture scripts it with times set to -1), the client could keep retrying up to its bound. I want the status code to decide once it is known. Any 2xx means the server has the package, so a failure while reading the body afterward should not send the upload back into the retry loop. I also should not treat every error after headers as success. A truncated body on a 503 or a 4xx still has to follow its own rules.

The test scripts a 202 with a JSON body marked truncateBody and repeating indefinitely. It checks that the delegate fires exactly once and that the second element of its result is false, that the package file is gone, and that the reports endpoint saw exactly one request. Checking the request count is the part that catches a duplicate resend.